When a step fails with an error that carries no stage, several places each fill in the step's own stage, and each does it in its own way: a local helper in one file, an inline check in another. That repetition should go. The rule should live with the error type, so every step states "give this failure my stage if it has none" the same way.

In run_tunnel_probes, the probe result passes through core::with_deadline. If the deadline passes, there is no probe error, so I build a network-kind TunnelError. Then I set error.stage to TunnelStage::engine_start if it is empty, and I attach the wireguard engine diagnostic. The staging code does the same thing through a file-local staged_at helper. I am giving TunnelError a const member, with_stage_if_none, next to its other builder-style methods such as with_native_code. I prefer that over exporting staged_at, because the rule belongs to the error type.

The behaviour must not change. A stage that is already set must survive. Only an empty one takes the default. So the probe path keeps an inner error's stage and falls back to engine_start otherwise. The diagnostic still reads error.native_code afterwards, and the copy keeps that field unchanged. The staging callers in make_session_dir and stage_engine switch over and staged_at goes away. A test should check both cases: a preset stage is kept, and a missing one is filled in.